Saved window geometry is applied exactly as stored in the ini. If the stored size came from a larger monitor, or the position lies on a monitor that no longer exists, the window opens oversized or off-screen and the user cannot reach it. Restored windows should always fit and be visible on a current screen.

Right now restoreWindowGeometry reads Width, Height, PosX and PosY, with the current geometry as defaults. It passes them straight to setGeometry. Only the height is clamped, to at least 1. Nothing checks these values against the screens that exist now, so a value like a huge width or a far-negative PosX is used as is. I want to keep the rectangle the user saved wherever it is still usable, and correct it only when it is not. So I clamp the width and height to the primary screen's availableVirtualGeometry. The width also gets a floor of 1. Then, if QGuiApplication::screenAt finds no screen under the rectangle's center, I move the rectangle to the top-left of the available area. I guard against primaryScreen being null so headless or odd setups still get plain setGeometry. The Maximized handling stays as it is.

The test adds a second widget with an absurd width and a far-negative PosX. It checks that the restored width is no larger than the available virtual width, and that the available area contains the window's center. This pins down both the size clamp and the move back onto a screen. The test file needs QGuiApplication and QScreen includes to compute the available area.